Text markup over text (highlight, underline, strike-out, squiggly) can now be made from a text selection, but the page-view rendering tests don't cover it. Nothing checks that each kind draws as it should, including on a line turned so its text runs up the page or with a colour that isn't fully opaque. It's also unchecked that a highlight written by another program, with no appearance of its own, is still drawn by Poppler and not taken over or dropped by the editor. Both should be pinned down so regressions show up.

The test file builds a table of item kinds in `kinds()`: signature ink, boxed text, arrow, note and so on. The rendering tests further down probably run over every entry, so any new kind added there gets checked the same way as the rest. Text markup shapes are missing from that table, so the way the page view draws a `TextMarkupShape` is never exercised. The simplest fix is to add one entry per `TextMarkupKind` rather than write bespoke tests for each.

I want one helper, `markupItem`, that takes the kind and a colour and returns an `AnnotationItem` holding two quads. The first is `Quad::fromRect({60, 140, 180, 16})`, a horizontal line placed across the dark field's edge so that both the light and dark backgrounds are involved. The second is written out corner by corner, {110,30}, {110,120}, {126,30}, {126,120}, as a line whose text runs up the page. Quad covering now orients corners by reading direction, so upper edge and "upper-left" no longer mean screen top and left. The underline and squiggly sides of a turned quad are exactly where a drawing bug would hide. The timestamp is a fixed `sys_seconds` value so the item is the same on every run, and the id is random as elsewhere.

I give each kind its own colour. Strike-out gets alpha 0.6, so at least one entry covers a translucent markup and any mismatch in how opacity is applied will show. Highlight gets a warm yellow, underline a blue, squiggly an orange. These are only the usual colours for each kind; none of the tests depends on the specific values.

The second need is in `ForeignAnnotationsShowAsPopplerDrawsThem`. That test writes a PDF with our own annotation plus foreign ones (a square, something in the 20,200 region, and an ink). It checks that our item is left out of Poppler's drawing while the foreign ones are drawn by Poppler unchanged. A foreign highlight is the interesting new case. It has the same subtype we now write, so the editor could be tempted to claim it, and it has no `/AP`, so Poppler has to generate its look. I add object 15 as a `/Highlight` with `/Rect [20 250 120 280]`, green `/C` and matching `/QuadPoints`. It goes into the page's `/Annots`, and the trailer `Size` rises from 15 to 16 to match. The `/Annots` string grows long enough that I rewrap the `addRaw` call.

The assertions should say three things about the rectangle `QRectF(20, 250, 100, 30)`. It belongs in the loop of regions where `differing` must be zero, which tests the region in the same coordinates the test already uses for the other foreign annotations. It needs a `drawn(...) > 0` check, so that a region that is simply blank can't pass as "unchanged". And the existing last check, that `itemsOnPage(0)` holds only `ours`, now also shows that the foreign highlight is not imported as one of our items. If Poppler doesn't synthesize an appearance for an appearance-less highlight, the `drawn` check will say so, and I'd need to look at how the view handles that rather than weaken the test.